When a maintenance or survey-and-maintenance update is dated before the counter's start and the hours box is empty or unreadable, the user only hears that the hours are bad. They should instead be told the date is before the counter's start, since that is the real problem regardless of the box.

Right now DecideUpdate, for MaintenanceOnly and SurveyAndMaintenance, parses entry.hours->box first. If ParseHours fails it returns kBadHoursAtCompletion at once, so CheckHoursAtCompletion never runs. With an empty box and a date before the counter's start, the user fixes the hours and only then learns the date itself is wrong. The before-start refusal does not depend on the hours value at all, so it can be reported even without a parsed number.

I will call CheckHoursAtCompletion with the typed value or 0.0 as a placeholder. I report its refusal if the hours parsed, or if the refusal is HourRefusal::BeforeStart. Other refusals from a placeholder value would be meaningless, so I ignore them, and an unparsed box then still falls through to kBadHoursAtCompletion. This relies on BeforeStart not depending on the hours passed in, which CheckHoursAtCompletion should be checked for. A test with an empty box dated before the start should expect the before-start message.